Automatic connection of a row of strips (or door units) quietly skips every pair it cannot join: ends already taken, a missing end, codes that differ, or no layer for the code. The designer gets no hint which ends stayed open. Worse, if nothing at all is joined, the command just returns. Afterwards the designer has to hunt over the drawing for loose connections. I want the command to warn, after it runs, with the names of the free connections it left unjoined, identified by strip number as on the drawing. The warning should appear even when other pairs were joined.

Today `CoppieDellaFila` reads the strips of the row and builds `Coppia` values holding only two connection ids. For the D series those are ends 3/4 of one strip against 1/2 of the next. For the other series it is one end per strip, alternating for B. `Collega` then walks the pairs and drops a pair with a plain `continue` in two cases. The first is when either id is empty or already occupied. The second is when `LeggiAttacco` does not find an end, the two codes differ, or `LayerDiTestata` has no layer for the code. `Clic` only checks whether `CollegaAuto` returned a count above zero. So a skipped pair leaves no trace, and a run that joins nothing ends with no message at all.

To name an end in a way the designer recognises, I need the strip number shown on the drawing, not a graphic id. The strip query in `CoppieDellaFila` can also carry `NumeroStrisciaSuDisegno`, trimmed, into each `Striscia`. Each `Coppia` then gets a third field, `numero`. When building a pair I fill it from the strip the pair starts from, `fila[i]`. The struct definition has to grow that field wherever it is declared. Every brace initialiser of `Coppia` elsewhere needs a look.

In `Collega` I keep a member list, `nonCollegati_`, cleared at the start of each run. This makes the warning reflect only the latest click. At both skip points I call a small lambda on each end of the pair. The lambda ignores an empty id, since that names nothing. It also ignores an occupied id, because that end is already joined to something and is not a loose end. Otherwise it reads the end's code and builds the name with `NomeAttacco` from the pair's number and that code. It adds the name only once. I still need to check how `NomeAttacco` behaves when `LeggiAttacco` fails and the code comes back empty. That case is possible here, since "not found" is one of the reasons to skip. Because `occupati` grows as pairs are joined, an end taken by an earlier pair in the same run is not named later. That seems right.

I am keeping the list as state on the object and not returning it from `Collega`. `CollegaAuto` is what `Clic` calls, and the count it returns is already used to decide whether to finish. Changing its return shape would touch more callers than needed. The multiple-connection command elsewhere keeps its own list of unreached items in the same way, so this matches that style. In `Clic` I store the count first. Then, if the list is not empty, I show string 909 with the names joined by ", ", using the usual exclamation icon and title 70. Only after that do I return on a count of zero. This way a run that joins nothing still explains why. The B-series `Termina` path is unchanged when something was joined.

Outside this file, string 909 needs a `%1` placeholder in every language of the string table. The header needs the new member.

A test should draw a row where one pair has mismatched codes. It should check that the message lists those ends with the drawing's strip number, and that the other pairs are still joined. Further cases are a pair whose ends are both already occupied, which gives no message, and a run where every pair joins, which also gives no message. It should also check that a name shared by two skipped pairs appears once, and that a second click does not repeat names from the first.